When no project file is open, the window title shows only the program name, even after pictures have been opened. The title should name the opened pictures instead, for example "photo.jpg, wall.png – Vandoriq Trellimap 1.0". The "*" should still mark unsaved changes. This lets users tell which pictures a window holds.

Right now ProjectDocument::Title takes only the filename of projectFile_. When that is empty it returns programTitle alone, prefixed with "*" if Modified(). The pictureFile_ entries are ignored, so a window with two pictures open and no project looks like an empty one. The project name should still win when there is one. Only when projectFile_ is empty do I go through both sides in order, 0 then 1, and join the filenames of the non-empty entries with ", ". That gives "photo.bmp, wall.bmp" for two pictures and just "wall.bmp" when only side 1 is open. I pull filename extraction into a small helper so the project and both pictures use the same rule. The separator and the "*" logic stay as they are. The header comment needs to say that the title falls back to the pictures.

The existing test expects the bare "*" plus program name after opening picture 1. It now has to expect "*wall.bmp – …". I'll also open picture 0 and check that the title lists both pictures in side order. In the same test, ResultName for TwoIntoOne then follows the newly opened photo, giving "photo-result2.bmp", so that expectation changes too.